Two progress lines in the terminal window report the end wrongly. While the disc image is staged, its size is only an estimate, yet when staging ends the line claims it reached 100%, which the tool cannot know. The opposite happens with a burn or erase job that completes before the progress is first polled: the line never shows that it reached the end. Each line should end honestly: the staging line as it stands, without claiming completion, and a fast job that succeeded should still show that it finished.

Right now `endSheet` ends the imaging bar with `Bar::finish()`. As its declaration says, on success `finish` ends the line at 100%. That fits a measured job, but the staging percentage comes from an estimated image size, so the final "100%" is invented. I don't want to pass `false` to `finish` instead: for a bar with a known percent, that prints a "stopped at N%" message to stderr, which would wrongly suggest a failure. So I'm adding a small `Bar::close()`. It does nothing when the bar is quiet or nothing has been drawn. Otherwise it ends the line with a newline only when writing to a terminal, then resets `drawn_` and `percent_` to -1 like `finish` does. The header needs the matching declaration.

The other gap is in `watchJob`. Polling on `jobTimer_` draws the bar, so a job that emits `Job::finished` before the first timeout never gets drawn before `finish`. In that case the user probably never sees the bar reach the end. The lambda will also capture `lastPhase` and `erase`. When the status is `Succeeded` and `*lastPhase` is still unset (probably meaning no poll has drawn yet), it draws the Writing phase name at 100 and then calls `finish(true)`. Failed jobs keep the current path, and so do jobs that were polled at least once.

Tests should check four things. Ending staging after a partial estimate must not print 100%. A job that succeeds before any poll must show its phase at 100%. A failed job must still report where it stopped. `close()` on a quiet or undrawn bar must print nothing.